On machines with no graphics processor, SDL picks an OpenGL renderer that is actually drawn by the processor (llvmpipe and the like). Presenting frames that way is much slower than copying them into the window's own surface. The main window should use the cheaper path in that case. A render driver the user names in SDL_RENDER_DRIVER must still be respected.

Today CreateMainWindow makes a throwaway renderer with SDL_CreateRenderer(w, -1, 0) and destroys it at once. It does this only so the video system can replace the window with one of the right kind while the window is still hidden. The presenter later always draws through an SDL renderer. When that renderer is "opengl" on a software rasteriser, every frame costs a full GL pipeline run on the processor, only to show the same pixels a plain surface copy would show.

The trial renderer is the natural place to decide. Its context is current on this thread, so I can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. I will match case-insensitively against llvmpipe, softpipe, swrast and "software". When it matches, and SDL_RENDER_DRIVER is unset, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and record the choice so the presenter can ask FramesOnWindowSurface(). The presenter still needs changing to use SDL_GetWindowSurface when that is true.

Edge cases to handle:
- a null renderer string;
- a renderer whose name does not start with opengl;
- no current context.

Each of these must leave the renderer path unchanged. I am exposing the string check on its own so a test can pin down the matching: mixed case, each keyword, ordinary hardware names such as a vendor GPU string, and null.